On large images, the big per-pixel working buffers these entry points allocate sit on ordinary small pages. Threads sweep through them repeatedly, so address-translation overhead costs time. The system should be asked to back these buffers with huge pages where it supports that. Results, out-of-memory handling and builds on other platforms must stay the same.

Today runLantrel mallocs `weights`, `pixels` doubles, next to the `store` from memAllocDouble. It folds both into `ok` and sizes the thread team, and `copyToRowMajor` then streams through `weights`. The buffers scale with the image, so on large inputs I expect many small-page translations. I want a hint-only call, adviseHugePages from a shared common header, made right after each big malloc. I'd rather not swap malloc for a dedicated mapping. That would need a matching unmap on every release path, and the header comment stresses that everything is freed from mexFunction's own frame. A plain advice call keeps malloc and free untouched.

The hint runs before the `ok` check, so the helper must quietly do nothing when given a null pointer. It probably also has to trim to whole pages inside the buffer, because malloc gives no alignment. It should compile to nothing where the advice isn't available. The same hint is needed for the solver's per-call scratch and for the other entry point's four per-pixel buffers. Tests should check that outputs stay bit-identical and that an allocation failure is still reported as before.